The design tests only hold at 96 dpi. The window sizes, control positions and font height are compared against values fixed for 96, so the suite cannot check the program at 120 or 144 dpi, where it should still match its designs.

The tests should take the resolution they run at into account. Every label should wrap into the same number of lines as its design, not only the main disclaimer. Labels should be judged by where their letters actually put ink. A picture that is truncated or damaged should be refused cleanly rather than read past its end.

Right now `windowMatchesItsDesign` and `controlsWhereTheLayoutPutsThem` convert twips with a literal 96, and `fontAndDpi` asserts `dpi() == 96` and an lfHeight of -11. At any other resolution the suite fails for reasons unrelated to the program. The harness is gaining a `--dpi` argument stored in `askedDpi`, so I use `app.fe.dpi()` for the layout and size comparisons. In `fontAndDpi` I check the dpi against `askedDpi`, and the 8-point face against -11, -13 or -16 for 96, 120 and 144. I considered computing the height with MulDiv instead, but pinning the three expected numbers states the intent more plainly.

The label fit check allows `need.cy <= box.bottom + 1` on the grounds that the face's last row is blank. That one-pixel slack is a 96-dpi fact. At larger sizes a cell can carry several blank rows, so the tolerance is either wrong or would need to scale by guesswork. Instead I want to measure ink directly. A new `inkDepth` renders the caption into a top-down 32-bit DIB section with the label's own font (taken via WM_GETFONT), using DT_WORDBREAK at the label's width. It then finds the lowest row containing a non-white pixel. The test then requires `ink > 0 && ink <= box.bottom`, which also catches a caption that draws nothing. If the DC or bitmap cannot be made, it returns the full height, so the check falls back to the caption's whole extent, blank rows included. I still report `need.cy` in the message so a failure shows both numbers.

The disclaimer test fixes one label at five lines and uses `app.fe.font()`. I generalise it into `linesOf`, which uses each label's actual font and guards against a zero tmHeight. `labelsWrapAsDesigned` then walks every captioned label on every form and compares its line count against `designedLines(form, name)`, which is presumably in the app's art header; I need to confirm it covers every label with a caption. The prompt should come out as two lines and the disclaimer as five.

The final picture check asserts a height of exactly 307, a 96-dpi number. What it actually means is that the picture's box extends past the window's client area, so I express it that way against `clientSize` of frmFINAL.

Picture decoding is moving off GDI+ to a free function `pictureFromPng` over the project's own PNG reader. That reader now handles every byte itself, so a test should show that bad input is refused by exception. I take the "portrait" PNG and try two inputs: its first half, and a copy with a middle byte flipped with 0x55. For each I expect a `std::runtime_error`, and I print the message. If decoding somehow succeeds, I delete the bitmap so nothing leaks. This assumes the reader checks chunk CRCs or otherwise notices the damage. A flip that landed only in compressed data with no checksum could decode silently, so the damaged case depends on the reader checking what it reads, which I need to confirm.

The test file needs new includes: the art header for `designedLines`, win32art for the decoder, and stdexcept. The header comment should mention wrapping and resolution. Running the suite at 96, 120 and 144 should pin the scaled sizes, positions, font heights and line counts, with every label's ink inside its box.